When an archive holds two entries that land on the same name on disk, for example 表示.txt stored once in Shift_JIS and once in UTF-8, the command-line unpack probably loses one of them or gives no notice. Both files should be written, the second under a numbered name like "表示 (2).txt", the rename reported on stderr, and the exit code should show that something needs attention.

Decoding CP932, EUC and UTF-8 names to one disk form means distinct entries can collide. The same happens with an entry stored twice or two files flattened into one folder. Overwriting silently loses data, and refusing the second entry drops it too. So I rename, using the copy engine's numbering: " (2)" goes before the extension and moves on to " (3)" if that name is taken. It goes after a name with no extension, and after a dotfile's whole name. That work belongs in the unpack layer and the Windows report, and those get their own tests. Here I pin down how the command-line tool behaves.

The new tool test builds a raw tar with the two 表示.txt entries and unpacks it into an existing folder. It expects exit code 1, which probably matches how refused entries are reported just above. It also expects "2 files" on stdout and "unpacked 表示.txt as 表示 (2).txt" on stderr, in the form test::S produces. Finally it checks that the first file holds "sjis" and the renamed one holds "utf-8", so the first entry keeps its name. The file needs support/sjis.h.